When a text combo box on the ribbon has its history refilled while the user is typing, the typed text and the caret position are lost, so the next key lands in the wrong place. The text and the caret at its end should stay put.

CRibbonTextEditComboBox::SetHistory refills the list of the underlying combo. Clearing and re-appending items on a wx combo probably also wipes the edit field and moves the insertion point back to the start. If the history is refreshed as the user types, for example because typing feeds the history, then "Jr. Esq" gets blanked or the caret jumps, and the next character goes to the wrong spot. I plan to save the current text and insertion point before refilling and restore both afterwards. I will restore the text with ChangeValue rather than SetValue, so the restore does not fire a text event and send a spurious command. Comparing the items first and skipping the refill would not help when the history really does change.

The test types "Jr. Esq" with ChangeValue and moves the caret to the end. It then sets a history that contains the same string plus "Esq.". It pins the item count at 3, checks that Text() is still "Jr. Esq", and checks that the insertion point is 7, the end of that text. Having the typed string also appear in the list covers the case where restoring the text might select or collide with a matching item.